When a long path has to be shortened to fit a narrow terminal, the folder names are cut off in the middle, as in "app/li…/bin/tool". This is hard to read. The shortened path should keep only whole folder names on each side of the ellipsis and always keep the full file name.

Today TuiFitPath keeps the whole file name. It counts `head` columns from the start of the path and grows `tail` backward from the end until `keep = columns - 1` is used up. It then joins `shown[0..head)`, the three-byte ellipsis, and `shown` from `tail` on. Both cut points fall wherever the column budget runs out, so a folder name gets sliced on either side. I don't want to rewrite the budget loops. Instead, I'll pull the cuts inward after they are computed. `head` moves back to just past the nearest '/' before it. `tail` moves forward to the next '/' but never beyond `nameStart`. Shrinking both pieces can only make the result narrower, so the output still fits `columns` and `size`.

There are some edge cases. If the head part holds no slash, `head` stays where it was, so a first folder too long to keep whole is still cut. If the path has no slash, `nameStart` is 0 and `tail` doesn't move. Because `tail` stops at a slash, the end piece begins with '/', which gives "app/…/bin/tool". The comment's example should show that form. Tests should drive deep trees with long folder names through a narrow terminal. They should check that each drawn line stays within the width and that every file name appears whole.